When vexilctl cannot reach the production database, the records wait in a journal and a "vexilctl log flush" command is suggested. If that journal is not the default one for the destination, the suggested flush looks in the wrong journal and the records are never sent. The destination is also not quoted for the shell, so the command cannot always be pasted as printed. The message should give a command that works when pasted.

Today runVexilctl reports that N records wait in database->journalPath() and then prints "vexilctl log flush --log <destination> sends them". The destination is not quoted, and the journal is never named. A flush run that way probably falls back to the default journal for that URI, which is not where this run put the rows. I plan to wrap the destination in single quotes, writing any embedded quote as '\''. When journalPath() differs from records::defaultJournalPath(inv.database->uri), I will append --journal with the quoted path. When it matches, I leave the flag off so the common case stays short.

For the printed command, the existing test in ProductionDatabase only checks for "log flush". I will tighten it to expect "log flush --log '" and "--journal '<journal()>' sends them", since the test's journal is not the default one. The password checks stay as they are, which confirms that quoting does not leak the credentials.